When reading a Bancoob CNAB 400 return file, a nosso número with an extra non-zero digit ahead of its last seven positions is silently truncated. That can credit the payment to the wrong title. Such a line should be rejected with a clear position and message, not read as a different number.

Today LerTituloRetorno400 reads positions 63–73 with NossoNumero and keeps only the rightmost FTamanhoMaximoNossoNum characters. That is fine when the field is zero-filled. A value like '10000000002', though, loses the leading 1 and becomes another title's number, and nothing flags it. The leading part beyond the maximum length is padding. Anything other than zeros there means the line is damaged, and the digit should not be dropped. So before truncating I compute how many characters precede the last FTamanhoMaximoNossoNum. If that count is positive, the field isn't blank, and the prefix isn't all '0', I call l.Recusar over 63–73 with "nosso número" and "tem mais de %1 dígitos." The blank-field exception is there because whitespace would also differ from zeros, and I don't want empty fields rejected here.

The test should feed a detail line with '10000000002'. It should expect the error "Linha 2, posições 63-73 (nosso número): '10000000002' tem mais de 7 dígitos." and check that no boleto is listed.